Status codes that go back to clients, such as "no such device" and a generic failure, are written as bare -19 and -1 literals across the port handlers and the transfer code. The wire values should be defined once under clear names, so the protocol stays consistent and readable, with no change to what clients receive.

Today, when the device is not held by the requesting connection, both handlePortStatusRequest and handlePortPowerRequest reply with a literal -19. The same number appears in the transfer engine's failure callbacks, cancel paths, the NoPeers stubs and the port-power helpers, with -1 used for a generic failure. Nothing ties these numbers to the protocol, and some spots even map -ENODEV to -19, which on Linux does nothing because the two are equal. I will put the wire values in one shared header and use named constants everywhere. I want the "no device" value to remain a protocol constant rather than being spelled as -ENODEV, because the wire contract should not depend on the host's errno numbering.

This file only needs the include and the two replies updated. The other users change alongside. Once the constant exists, the redundant -ENODEV mappings in the transfer engine can probably go. A test should check that an unheld device still gets exactly -19 in both replies, so clients see the same bytes as before.